For a hollow or I-section chord, the K joint's governing chord end is chosen with one elastic modulus, I_y/z_s, whatever the sign of the end's moment. On a welded I with a narrow top flange the top and bottom fibres lie at different distances from the centroid, so the end that really is more compressed can lose to the other. The proof then prints the design forces, the eccentricity moment and the section checks of the wrong end. The choice should use the fibre the moment actually compresses, and tests should pin this down for I chords as the channel chord tests already do.

Today Chord_End_Modulus gives a channel chord a sign-dependent modulus: the web's back for a positive moment, the flange tips for a negative one. Every other chord gets I_y/z_s for either sign. Is_Right_Chord_End_Governing compares the ends by N/A - |M|/W. So for an I chord whose top and bottom fibres lie at different distances, a negative moment's compression at the bottom, h - z_s from the centroid, is misjudged. The fix is to mirror the channel branch. A positive moment compresses the top at z_s and a negative one the bottom at h - z_s, with 0 returned when z_s is missing or the bottom distance is not positive. A zero moment takes the top. The declaration's comment needs the same wording.

For a test I want the same checks the channel test does: the printed "Bemessungsgrößen" line, the "Exzentrizitätsmoment ΔM" line, the stress lines under the left and right section headings, and RESULT_U_CHORD_SECTION. Copying that loop body into a second test file would duplicate it. So I move the case struct and its checks into the shared ProofTest fixture as ChordEndsCase and Expect_Governing_End, with the SCOPED_TRACE inside.

The channel test then keeps its case table and its Start_Channel_K_Gap(1) per case, and calls the helper. Its expected strings and utilisations stay as they are, so it is a pure refactor there. The header now needs gtest included. The test file's Has helper is probably local to it, so the fixture should use its own small find-based lambda rather than depend on it.

The new I-chord test should start a K joint with an I chord of unequal flanges. Its case should have the two ends compared differently under I_y/z_s and under the bottom-fibre modulus, so that the old code would pick the other end. It should check that the printed forces, ΔM and section lines are those of the end that truly compresses its fibre more, and pin the chord-section utilisation. A symmetric I chord case is also worth keeping, to show the choice there is unchanged.